When a config folder's file system gives no lock, any local user can take the abstract names that stand for the player's folder, and can lock a folder that others may open. The player's launcher must never take such a hold for its own. Whether another user binds the claim's name and listens on it or only binds it, the player's first start should run without lock or claim, print its one warning, and still present later starts. A lock on the folder from another user should make a start wait only for a while, not keep it from running. The tests should cover each of these holds.

Today the claim test in this file forks a squatter that switches to another user and calls desktop::FolderClaim::take on the folder's stat. That holds the claim in only one way, bound and listening. The case where another user binds the name and never listens goes untested. It is also the case most likely to hurt the player. The test two above it in the same file pins that a start of the player's own that has bound the name but does not yet listen is waited for, so a foreign holder that binds and never listens could keep the player's start waiting, or push it into a second launcher.

The folder-locking side is moving at the same time. RepairTurn used to take either a flock on the folder or a named FolderTurn. It gives way to a single FolderTurn::take(folder, waiting) from desktop/folder_turn.hpp, and a turn that cannot be had now counts as a folder that gives no lock. With that split, this test should no longer reach into desktop/folder_claim.hpp. It should get its foreign holds from a shared test helper, support/held_by_another_user.hpp, which can hold the claim as listening or bound only, bind the turn's name, or lock the folder. The second-start test in the other suite uses the same helper for the turn and the folder-lock rows. One helper keeps the run-as-another-user plumbing, the pipes and the waitpid in one place instead of copied into each test.

I am rewriting the test as a loop over Hold::claim_listening and Hold::claim_bound, with a SCOPED_TRACE naming each case so a failure says which hold broke it. Each pass makes its own home, logs and config, takes the hold and asserts it succeeded, with the error printed if not, and then refuses locks with ENOLCK. From there the expectations stay as before. The first start reports 'N', meaning it runs with its socket and the warning. The second start reports 'S', exits 0 and prints asked_forward. The first then ends with 201 because the window was asked for, and its standard error is exactly the one sentence about running without its lock followed by "Another user holds the launcher's claim on its folder." I rename the pipe to hold_open so it no longer clashes with the loop's hold variable. The test is also renamed, since it is now about neither stopping nor splitting the player's starts, not only about presenting later ones. It still needs root and skips without it.

One edge case to watch is that the helper's hold has to outlast both starts and then be released cleanly. It is scoped to the loop body, so each iteration's squatter goes away before the next one takes the same names on a fresh folder. The bound-only case must not hang the first start waiting for a listener that never comes. If it does, the 'N' report never arrives and next_report probably stalls, so the test fails by stalling rather than by a clean assertion.

The comments in this file currently tell history: two starts both ran, a name held for 16 passes of 1 ms, a start that moved the fresh lock file. I am restating them as present behaviour. The file's opening comment says the first start to take the claim runs and the next asks it for its window. The slow-listener comment says the player's own bound start is waited for and never causes a second launcher. The link-moving comment says the start that is about to move a link holds the folder's turn, which keeps another start from making a lock file until the move is done.

The includes also need fixing. desktop/folder_claim.hpp goes, support/held_by_another_user.hpp comes in, and support/other_user.hpp moves back into alphabetical order. Whether anything else in this file still uses run_as_user or Pipe for its own squatters needs a look before dropping more.